The measurement-versus-floor table in the benchmark output can only be printed from inside the console reporter, with "time" fixed as the column unit. Other measurements, probably in other units, should be able to print the same table so all results read alike.

Today `RatioReporter::Finalize` prints this table itself. It builds the header with `printf` and a hard-coded "time" label. For each entry in `times_` that has a matching "/floor" entry with a positive value, it prints a row of name, value, floor and value divided by floor. Nothing outside the reporter can produce that layout, and the unit label cannot change. Any other benchmark that wants to set a measurement beside its floor would have to copy the format strings, and copies would drift apart.

I'll move the header and the row into two small inline functions in the `zarvo::bench` namespace, ahead of the reporter. The header takes the unit label, and the row takes a name, a value and a floor. They are free functions rather than members because a caller may have no reporter at all. `Finalize` then calls them with "time". Its format widths and its skip rule stay as they are, so its output should not change.

The row function divides without checking, so each caller must still skip floors that are missing or not positive, as `Finalize` does. A check should confirm that the time table prints exactly as before.